Today every edit on the canvas re-renders the whole drawing and redraws the whole zoomed view, even when only a small area changed. That gets slow on large drawings. Only the region an edit touches should be redrawn, and the result must stay pixel-identical to a full render.

To redraw only damaged regions, the canvas has to record which surface areas each render touched. It then unions those areas since a given revision, and the picture intersects that damage with its view and the units under it. The rectangle type has Contains and IsEmpty but no set operations, so every caller would need its own min and max code. I'll add three operations on the rectangle itself. Meets tests whether two rectangles share a point, edges included, since Right and Bottom are inclusive. United gives the bounding box. Intersected gives the overlap.

The main edge case is empty rectangles. The damage union in DamageSince starts from {0,0,-1,-1}, and its coordinates must not leak into the union. So United returns the other operand when one side is empty. Intersected can simply produce an inverted rectangle, which IsEmpty already reports. I need to include the algorithm header for std::min and std::max. A test should cover unions with an empty side, touching edges in Meets, and disjoint intersections coming out empty. The randomized canvas test then checks the whole path byte for byte against full renders.